Picking a full-screen item in the display menu (640x480 or 800x600 full) asks the display for that resolution. It then hides the menu bar and the frame whether or not the display took the mode. Where the resolution cannot change, as on Wayland or when a mode is refused, the player gets a frameless window on an unchanged desktop instead of a real full screen. The full-screen items should then fall back to full screen at the desktop's own resolution with the picture enlarged. Players should also be able to choose that fallback deliberately.

Today DispItemClick calls SetDisplayMode for tags 1 and 3, and SetDisplayMode returns nothing. Its result from Display.ChangeMode is thrown away. The full-screen branch then always hides the menu bar and the frame. When the display refuses, the screen keeps its height (the re-fit still happens because the height is over 480), and the player ends up with a bare frameless window. An existing test even records that the refused mode goes unreported. So SetDisplayMode should return whether the display took the mode. The restore path counts as taken.

DispItemClick should use that result. If the switch worked, it hides the frame as before, and first leaves the enlarged full screen if that was on. If the switch failed, it turns on the window's scaled full screen instead of removing the frame. I also want a ModeSwitchAllowed setting on the mode logic, set to false by a command-line option. With it off, the full-screen items never ask for a resolution at all and go straight to the enlarged picture. The window items (tags 2 and 4) must leave the enlarged full screen before restoring the mode and putting the frame back. Otherwise the frame and fit steps would act on a full-screen window. The menu bar is handled the same in both full-screen outcomes, because ShowScaledFullScreen leaves it alone.

The interface needs ShowScaledFullScreen and ScaledFullScreen, and the fake window in the tests needs them too. Tests should pin the exact step order in four cases. A refused 800x600 gives "scaled on" rather than "frame off". A later accepted 640x480 turns scaling off before hiding the frame. With switching disallowed, no mode request happens. A window item goes "scaled off" before "restore".